Every row grid currently starts a row drag when it is pressed with Alt, Shift or Control held. Lists whose rows must stay put, such as program pickers, should be able to refuse that. On such a list, a modified press should only select the row.

Right now ZubGridCont::Event_MouseDown sets Row, raises ValueChanged and redraws. It then sets drag_OBJ whenever the press carried Alt, Shift or Control, and the next drag starts a row drag. No grid can opt out. A program picker therefore lets a user drag rows that should never move. I'll add a per-grid switch that is on by default, so existing grids keep their behaviour, and gate drag_OBJ on it. I prefer that to checking for the picker's type or stripping modifiers in its owner, because the grid already decides what a press means. Selection must stay unchanged: Row and ValueChanged still happen before the drag decision.

The test should make a three-row grid with dragging off and press at the same point under no modifier, Alt, Shift and Control. In every case it should see no drag, drag_OBJ false, and Row set to 2. Which pickers turn the switch off still needs a look.